When the editor saves a large, read-on-demand file in place, for example a file with a second name, it can go wrong if the saved bytes read back another way. Pasting a lone CR into a file of LF lines turns it into a file of mixed breaks. After that save, scrolling to the end or saving again must not report a change by another program, and must not show or write text pieced together from the old reading. The document should become the file as it now reads, and the next save should write all of it. The tests should also say "read on demand" rather than "mapped".

A file with a second name is saved in place: the editor writes into the same file its text still reads pages from. The existing test fileSavedInPlaceIsReadAsSaved covers the case where the new bytes read the same way as before. That test expects no messages afterwards and expects the text to equal what was saved. What it does not cover is a save that changes how the whole file reads. As far as I can tell, after the save the original text keeps the reading it built when the file was opened: its encoding, its breaks and its line starts.

A single pasted CR breaks that assumption. The file was LF lines; with a CR in front it has mixed breaks. Reopened, it reads as one line of CR LF breaks, with its LFs and the CR held as characters. If the document keeps the old line index over the new bytes, every later page read is off by a byte and sees a different kind of break. The likely results are false "changed by another program" messages when I scroll to the end, or a later save that stitches old pieces onto new bytes.

Patching the old index by shifting offsets will not do. The kind of break itself has changed, so no offset fixes it. Treating the mismatch as an outside change is also wrong, because the editor made it itself. So after its own in-place save, the document should take on the file as it now reads, built the way opening builds it. It must never keep the old reading over the new bytes. Once the text is the new reading, the next save has no earlier pieces to trust and writes the whole text.

The test's names move with the program's wording: files are read on demand rather than mapped. MapFilesOverVariable becomes ReadOnDemandOverVariable and isMapped becomes readsOnDemand. The file's opening comment and the in-place save comment change to match. The same renames reach the recovery journal test. The variable is set to "0" in initTestCase, so even a small file is read on demand, as files too large for memory are.

The new test, ownSaveThatReadsBackAnotherWayIsNotAnotherProgramsChange, builds about 1.5 MB of LF lines and links a second name to the file. It opens the file, checks readsOnDemand, sets the clipboard to a lone CR, then pastes and saves. At that point it checks that there are no messages, that Dirty is clear, and that the other name holds "\r" followed by the original bytes. Then it goes to the end, pages up and goes to the end again, processing events, so pages are actually read across the file, and checks there are still no messages. Finally it types "b" and saves. With no messages and Dirty clear, the file must be "\r", the bytes, "b", then "\r\n". The CR LF is there because the file now reads as CR LF broken, and the save ends the last line with that break. That exact result only comes out if the document holds the new reading whole.

I also want to check the other places that hold on to the old reading. Those are the pending page reads, the check that compares the file against what was opened, and the undo kept from the opening. Each should follow the new reading after the save, or at least not act on stale offsets. I still need to look at how each one is refreshed.